Several test fixtures open with the same two steps: build an ArchivioProva, then call creaAnno on it so the year's database exists, holding only the provinces. The copies are spread over several test files, some as a stack object and some through std::make_unique. When year creation changes, every copy must be edited by hand. The tests should get that empty year from one shared place, and each test's behaviour and checks should stay the same.

In the controlli test the archive is a local ArchivioProva on the stack. The test calls creaAnno, adds three frontespizi and two sostituti, snapshots the archive with istantanea, and builds a RegistroProva over it. Other fixtures do the same in their init, assigning std::make_unique<ArchivioProva>() and calling creaAnno. I am adding an inline helper to the shared test header, next to RegistroProva: annoVuoto builds the archive, creates the year and returns a std::unique_ptr<ArchivioProva>. I return a unique_ptr and not a value because the fixtures that keep the archive in a member already hold a unique_ptr, so they only need to assign it. A value return would also need ArchivioProva to be movable, which I would have to check first.

For controlli this means a is a const unique_ptr and not an object. Calls become a->, and RegistroProva gets *a. The pointer itself is const, not the archive, so the aggiungi calls still compile. The archive lives until the end of the test, after r, so the reference that RegistroProva holds stays valid. The final istantanea comparison still checks that controllaInserimento did not change the archive. No assertion changes, so the existing controlli cases act as the test. The two init fixtures change the same way. Other test files may still have the same two lines and probably need the same edit.